In the shell tree view, selecting a folder or setting a path checks on the GUI thread whether the folder still exists and, if not, finds its nearest existing ancestor. On a slow or hung file system this check freezes the window. The tree should stay responsive. The selection should be announced without waiting. When the check finally answers, a vanished folder should still give way to its nearest existing ancestor, as the list view already does.

Today Change calls ShellFolderExists on the selected node's folder. If the folder is gone it calls Refresh, or TellNotAnswering when IsPathAnswering says the mount is silent. SetPathFromID calls ShellFolderExists and NearestExistingFolder inline too. Both can block on a dead mount. The list view now uses a TShellFolderLook, which does the whole lookup in one job on a door thread and waits one slice. I want the tree header to hold one too, FGoing, rather than a bare TDoorQuestion, so both views behave alike. Asking again drops the earlier answer, so fast clicking stays cheap.

The answer's callback carries Item, There and Answered, plus a shared "late" flag. That flag is set only when Ask returns false, so the callback knows whether the selection was already announced. In SelectionLooked I first check that the selected node still shows Item, because the user may have moved on. If the folder went away, RefreshFrom re-reads from the nearest ancestor node showing There, not blindly from Node. A non-answering mount keeps the selection and tells the user. SetPathFromID splits into the look and a SelectFolder that trusts its argument. Tests should pin down a late answer after the user moved on, a gone folder answered within the slice, and a silent mount keeping the selection without announcing it twice.